The decode benchmarks only ever feed the parser plain-ASCII documents: the usual session and the English champion list. Real players have names in Korean, Vietnamese, Turkish and other scripts, and a localized client sends champion data with accents. So we cannot tell what non-ASCII text costs the strict reader compared with nlohmann, or compared with the same document in pure ASCII. I want benchmarks and ratio pairs for a localized session and a localized champion list. I also want a way for scripts/bench to count instructions for one chosen operation under callgrind, because wall-clock timings are too noisy to judge small changes.

Today each benchmark is its own function: sessionParse, sessionStrictRead, championListParse, championMapBuild, iterationDecodeOnly and iterationOwnWork. Each one loops over the state; all but the two parse benchmarks call fail(), which calls SkipWithError, on an error, and all but the two iteration benchmarks set bytes processed from a hard-coded document. They are registered with BENCHMARK macros. To add the international session and the pt_BR champion list this way, I would have to copy parse, strict-read and map-build bodies once per document. That duplication is the first thing to fix.

The inputs I need are session-intl.json and champion-ptbr.json, read through readInput like the existing ones. I also want a third session that isolates the cost of non-ASCII: the international session with every byte at 0x80 or above replaced by 'x'. That twin has the same structure and length but stays entirely on the ASCII path. Pairing the international strict read against the twin's strict read shows what the non-ASCII handling costs. This matters because mendStrings now checks whether text may need mending before it walks the document. Well-formed UTF-8 should be validated without any copying, and the pair should confirm that.

To avoid the duplication, I split "what is run" from "how it is measured". An Operation holds a name, a document getter (or nullptr), and a run function that returns whether it succeeded. parse, strictRead and mapBuild each take the document getter. The two iteration operations ignore it and have no byte count. A table lists every operation once. A single measure function loops, stops with SkipWithError if run returns false, and sets bytes only when a document is present. I register the operations with RegisterBenchmark instead of the macros, so the table is the only list. iterationOwnWork used to build the champion map and the EncodedBodies outside the timing loop. It now keeps both in function statics, so the map is built only once, within the first timed run. If that build fails, the map is empty and the lookup falls back to the key rather than skipping the benchmark up front. That is a small behavioural difference worth knowing about.

For callgrind, I add a --count NAME [TIMES] mode, with TIMES defaulting to 10. It runs the operation once first, which fills the function statics and warms the caches. Then it zeroes the stats, toggles collection on, runs the operation TIMES times, and toggles collection off. That way only the steady-state runs are counted. If the warm-up run fails, the exit status is 1; if the name is unknown, it is 2. This needs valgrind/callgrind.h for the macros and cstdlib for atoi. Outside valgrind the macros do nothing, so the ordinary benchmark run is unaffected.

scripts/bench needs to know what to count and how to pair the results. I add --operations and --pairs, which print the names one per line; for pairs the line is measured, baseline and the description. The --pairs output depends on the descriptions and names containing no spaces except in the last field, which holds for every entry. kPairs gains entries for the intl session against its parse, the intl session against its ASCII twin, and the pt_BR map build against its parse. scripts/bench itself still needs updating to drive these modes; I will check it.

Nothing here asserts timing. Correctness for the new well-formed-text path belongs in the JSON read tests instead. Those tests should pin down four things: international names are read unchanged; valid surrogate pairs are decoded while an escaped backslash before "ud83d" stays literal; and a lone surrogate or a stray 0xFF after a long ASCII run is still found and turned into U+FFFD, past the point where eight bytes are scanned at a time.